The transaction tests for the database wrapper are hard to read. Every SQL text, table name and field name is wrapped in an explicit QString literal. The same insert statement and row count are spelled out in almost every case. Several behaviours are split into tiny separate tests that each set up the same state, such as the rollback variants, the empty result set and the missing-file check. I want the file shorter and easier to scan, in the same plain-literal style the other database tests are moving to. It must still pin down the same nesting, rollback, disconnect and error behaviour.

Today the fixture is just an alias for DatabaseTest. Nearly every test repeats the same two things: executing the shared InsertLine statement with a QStringLiteral id, and calling CountRows on QStringLiteral("Transmission_Log"). Both are noise around the assertion that matters. I plan to give the fixture two small protected helpers, one that inserts a log line under a given id and one that returns the current line count. Most tests can then read as a sequence of transaction calls and one-word checks. I prefer helpers over a shorter constant because the id parameter and the count are the only parts that vary.

The literal wrapping is the other source of bulk. The neighbouring test files are dropping QStringLiteral in favour of plain string literals passed to Execute, OpenRecordSet, Field, Text, Scalar and the rest, so the API probably accepts them through implicit conversion. I'll do the same here. The expected values in EXPECT_EQ against QString results I keep wrapped in a few places, such as the "L1" text, the schema version and the error Source.

Then I want to fold the tiny tests together where they share setup. The outermost-rollback, depth-zero and rollback-all cases become one test that walks through depths. A single BeginTrans with an insert, then Rollback, must leave the count at zero. Three nested begins with an insert, then RollbackAll, must leave no level and no lines. After that, CommitTrans, Rollback and RollbackAll at depth zero must do nothing, and the next transaction must still commit, which proves no doom mark is left behind. The ExecuteUpdate row-count checks can run at the end of the failing-statement test, because that test already leaves exactly two committed lines. The empty-result check moves into the record-set test, using a WHERE Run_Number=0 query against the row just inserted. I close that result before opening the real one.

The disconnect case merges into the shared-mode test. In single-user mode the first transaction inserts L1 and commits. The connection should stay open. A second transaction inserts L2, and Disconnect must close the connection, drop the level and roll L2 back, so exactly one line survives. That is a stronger check than before, because it shows the rollback does not reach already committed work. The missing-file case merges into the change-of-source test. After SetSource to the missing path, the insert still lands in the old file. Disconnect, then Connect throws and leaves the connection closed. BeginTrans must raise with Source "OpenMyConnection", leave the count at zero and not create the file. I use the fixture's own db for this instead of a separately configured CDataBase.

A few assertions become redundant and I drop them. One is Connected() right after Connect, since the later behaviour depends on it anyway. Another is the TransactionCount check after closing an empty RecordSet, which is followed by an identical check a few lines later. The third is the separate DateTime read through Scalar, which duplicates the RecordSet DateTime check. The stored-as-text check compares the Scalar result directly with a QVariant built from the expected string. I hoist the test timestamp into a local so it is written once.

Everything else keeps its meaning: the doomed outer commit, the outermost-only commit, the constraint failure keeping the transaction, the stale record set, the booleans and the schema version. After the rewrite I should run the whole suite. I want to confirm that every merged test still fails if its original behaviour breaks.